When someone sets the system clock back, or it moves for summer/winter time, the reactive looks and pulls stop. The scheduled full runs stop too, until the wall clock catches up with the old reference. In the worst case nothing happens for an hour. Setting the clock forward instead makes everything fall due at once. The intervals should keep their pace in real elapsed time, whatever the wall clock does. The look should also still find the planning changes the hotel application dated on the shifted clock since the last upload.

Today the scheduler keeps its references as wall-clock dates: m_lastActivation, m_lastLook, m_lastPull, m_switchedOn and m_lastUpload. tick hands the first three with currentDateTime() to m_scheduler.tick and ReactiveDecision::decide, and both measure intervals as differences of dates. If the clock goes back an hour just after switch-on, "now" sits an hour before m_lastLook. No look is due until the wall clock passes the old moment again, so the reactive mode goes silent for that hour. Going forward hastens everything the same way.

I want each reference to carry a monotonic moment (monotonicMs) next to the date it shows. I keep the dates as they are, since they are what gets displayed and reported. The decision code works on QDateTime, and I don't want to touch it or its callers. So at each tick I project each monotonic moment onto the wall clock's current scale: now plus the monotonic difference. The differences the decisions take are then monotonic differences. An empty optional maps to an invalid QDateTime, which the decisions presumably already read as "never", so "as far back as can be" keeps its meaning.

Some references only arrive as dates. The run result's end, the uploaded start and the lastUpload from the history at construction all come that way. For those I derive a monotonic moment by taking the wall-clock distance from the date to now off the monotonic now. That is exact only if the clock didn't step in between. For a result queued straight back from a run that just ended, this is good enough. For the history's upload at start-up, it is the best available. setAutoUpdate stamps the switch-on, activation, look and pull moments with monotonicMs() directly. runFinished computes now and nowMs once and uses them for the upload, the pull and the activation moments. If a full run ends without a date, the activation falls back to nowMs, as the date falls back to now.

lookSince needs more care, because its value is compared with dates the hotel application writes on its own, possibly stepped, clock. After a step back, changes made since the upload carry dates earlier than the stored upload date. After a step forward, the stored date is fine but the projected monotonic moment is later. Taking the earlier of the stored date and its monotonic projection covers both cases. It may re-push a little, but it never misses a change. If either side is missing, I return the wall date as before.

The header needs the five optional moments declared, with a class comment saying intervals are monotonic. The test clock probably needs a way to step the wall time apart from the monotonic time. The `stepped` field on StillClock is that, and the test helpers likely need a look to make sure monotonicMs() is routed through it.

The test should switch on at 10:00:00, then step the clock back an hour. With a 10 s look and a 60 s pull, a tick at 09:00:09 should do nothing, 09:00:10 should push, and 09:01:00 should pull. Then it should check lookSince: an upload dated on the stepped clock is returned as is. An upload dated 10:00:00, delivered before the step, yields 09:00:00 after it, and the next push carries that as planningSince.